Filters that combine equality terms with $or are never answered exactly by the metadata index today, so they always fall back to per-slot evaluation even when every branch is an indexed equality. They should be answered exactly, so a selective $or can take the fast exact path. Dotted field names now match either a top-level key or a nested path. That must not let the index wrongly treat such a name's entries as an exact answer.

Right now index_answers_exactly returns true for any Eq or In, and true for an AllOf whose members all qualify. Everything else, AnyOf included, returns false. The index is about to hold both the top-level key "a.b" and the nested path a.b under the same field name. For a dotted name, a slot can be selected by its whole key while its nested path carries the searched value. The index would then return that slot wrongly, so the set is only a superset. Eq and In can stay exact only when the field has no '.' in it.

For AnyOf, a union of exact sets is exact, so I require every member to be exact. One catch: an empty AllOf member is exact in the sense that it answers the empty set, yet as a predicate it holds for every object. Inside a union that gives the wrong result, so I reject it explicitly. An empty AnyOf holds for nothing and answers nothing, so all_of over no members returning true is correct there. The tests should pin down the plan chosen for $or of equalities, for $or with a range term, and for dotted names.